Placing many orders in quick succession costs more than it should. Every order and every cancel copies all the store facts again and rebuilds the gate's whole picture of live orders, even when nothing has changed since the last order. The rate history is also trimmed and copied on every post. Cancels should stay as strict as they are now, and every gate rule must still see exactly what it sees today.

Callers that post an add have no reliable way to learn the exchange's order id for it, because Collect consumes the reply. They also cannot ask the desk which own orders are still active. Both are needed.

Today `PlaceLocked` calls `FIn.Facts` and copies a whole `TStoreFacts` for every order, then calls `View`. `View` copies `ref.Clients` and the whole `FSent` vector. It walks `LiveOrders(facts)` and `UnseenAdds(facts)` to fill `Live`, and only then adds the order-specific parts: instrument, position and best opposite. After a post, `FSent` gets an `erase_if` over every entry. Cancel, Modify, KillSwitch, CancelSeenAdds and the kill path in `OnReply` each make their own fresh copy of the facts. `CancelLocked` even builds a full `View(facts, nullptr)` only to pass it to `CheckCancel`. `CheckCancel` probably reads only the transactions link health, and I need to confirm that before giving it a bare view with `Transactions` set from `FTransport.Health()`.

The cost is all the repeated work that does not depend on the order. Facts can be read lazily if the owner can tell the desk when they may have changed. I'll add an optional `FactsChanged` hook to the inputs. When it is empty, `Facts()` reads every time, so callers that don't wire it up behave exactly as before.

For the view I'll use two counters. `FFactsSerial` goes up on every real read. `FLiveSerial` goes up on every change to `FAccepted` or to the adds in `FPending`. The cached `FView` rebuilds `KnownClients` and `Live` only when either counter differs from what it was built from. I considered having callers hand in a prebuilt view, but only the desk knows when its own pending and accepted orders move, so the bookkeeping belongs here.

The order-specific fields must be reset on every call: `Instrument`, `Position`, `BestOpposite` and `SentToday`. Otherwise an order for an unknown ISIN would inherit the previous order's instrument. `Sent` moves into `FView` itself so it is never copied. Trimming happens only when the oldest entry is at least 60 000 ms old, and the gate counts only the last minute anyway.

The serial bumps need care. Erasing from `FAccepted` bumps `FLiveSerial` only when something was actually removed, so an idle check does not invalidate the view. In `Collect`, removing a pending post bumps it. After a post I bump it too. If the view was current, I append the new add to `Live` directly and mark the view in sync. The append is skipped when the facts already show its ext_id, which matches what `UnseenAdds` would give on a rebuild. Because `PlaceView` and `Facts()` now mutate state, `FDayStartMs` and `FSentToday` no longer need `mutable`. All these paths run under `FLock`.

For order ids, `OnReply` will store each add reply in `FAnswers`, keyed by trId. When the map grows past `kAnswersKept`, the lowest trId is dropped, so memory stays bounded. A locked `Answer(trId)` reads from it, and a locked `ActiveOrders()` returns `LiveOrders` over the current facts. The test transport needs to answer adds immediately and record each add's ext_id. The console code can then stop building its own desk and use the shared one.

Tests should pin down several things:
- With `FactsChanged` returning false, facts are not read again.
- Back-to-back posts without any facts change still count toward per-client and live-order limits: the appended add is seen, and it is not counted twice once the orders log shows it.
- A reply taken by `Collect` triggers a rebuild.
- An unknown-ISIN order after a known one gets no instrument or position.
- Rate entries older than a minute stop counting.
- Cancels are still refused when the transactions link is down.
- `Answer` returns the reply, and forgets it after more than `kAnswersKept` newer adds.